When a workbook that has already been shown is shown again and the write fails part-way, for example because a cell holds text longer than a cell may hold, the file on disk is left truncated or broken. The copy the user last saw is lost, even though it was a valid workbook a moment earlier. A failed rewrite should leave the file exactly as it was last shown, whole and openable. If the file was only just reserved under a new name, it should still hold its empty placeholder. No stray partial file should be left beside it in the exports folder.

Today `Workbook::show()` calls `writeSheet(sheet_, file_)`, and `writeSheet` hands that path straight to `workbook_new_opt` with `constant_memory` on. That mode streams rows out as it goes, so the target is overwritten from the first byte onward. If anything throws later (a string past the cell limit, a zip error at close), the old content is already gone and what remains is a partial file. The catch in `show()` only unlinks the file when `first` is set, so on a repeat show the user is left with a corrupt workbook.

The fix is to write somewhere else and move the result into place. I'll give `writeSheet` a third parameter, `into`, for the path it actually writes, and keep `file` for the error messages so users still see the real name rather than a temporary one. A new `writeSheetInPlace` reserves a hidden temporary beside the target with `files::createTempBeside` under the prefix `.name.new-` and mode 0644, closes the descriptor, and writes there. It then calls `::rename` over the target. Writing beside the target rather than in a system temp directory keeps the rename on one filesystem. I'll keep `constant_memory`, so rows still stream out as they go, and writing elsewhere is what actually protects the real file.

On the edges: if the temporary can't be made, I report errno against `file`. If `writeSheet` throws, I unlink the temporary and rethrow, and `show()`'s existing cleanup for a first write stays as it is. If the rename fails, I save errno before the unlink and report it. For a new book, `newBookFile` has already created the empty file, and it stays empty on failure before `show()` removes it. The path split on '/' takes the basename for the prefix. I need to check that `createTempBeside` and `files::Descriptor` behave as I assume.

The test should show a book with "Invoice" and 1042, then set A1 to a 40000-character string and show again. That show should report one failure, the sheet XML should still contain `<v>1042</v>` and "Invoice", and the exports folder, hidden files included, should hold only Book1.xlsx.